The CLI writes the user-catalogue warning straight to the warnings stream. That warning can carry text from the user's own files, so control characters or escape sequences in it reach the terminal as they are. It should be printed with such characters made harmless, while its line breaks stay as they are.

In loadCatalogue, after a failed shipped catalogue has been handled by failOnTable, userCatalogueWarningText(catalogue) builds a warning string. If that string is non-empty, it is streamed unchanged after the "servosel-cli: " prefix to context.warnings. The warning probably includes file paths or cell contents from the user catalogue, so whatever bytes they hold reach the terminal. Other places in the CLI that report errors and catalogue paths are moving to the shared printableText helper. This warning should go through the same helper so that every message is cleaned the same way, rather than escaping it locally.

I pass LineBreaks::Kept because the warning may be made of several lines, and flattening them would hurt readability. The error paths in reportingFailures use the same mode. A test should put an escape byte into a user catalogue field that ends up in the warning. It should check that the byte is not written raw and that any newlines inside the warning survive.